Mono mode now keeps each channel's own dry signal, and the output goes through a limiter that delays it. The constant-output test still expects a block of one-silent-input mono to come out silent and marked on both channels at once. It should instead expect silence only once both inputs are silent and the delay has emptied.

Today, in ModeTogglingBlocksThenAShortMonoBlock, the test prepares one silent block by calling prepare with 1 and 0.0f. I read the 1 as selecting which inputs get the silence, probably the first channel only. It runs MAX_FRAMES, checks false_marks, and expects constant_mask to be 3 right away. That held when mono folded everything into a single path. Now the other channel's dry signal still sounds. Even with both inputs silent, the resonators ring on and the limiter's delay still holds the end of the earlier audio. So the first silent block can legitimately be non-silent.

I will silence both inputs by passing 3. I will run up to 8 full blocks and stop once constant_mask reaches 3. I could work out an exact block count from the latency, but the resonator decay also matters, so a bounded loop is sturdier. The loop must still call false_marks on every block, because a wrong mark while the output drains is the real bug to catch. The final expectation stays 3. Other tests need the same adjustment. The tail report should now equal the reported latency, the VST3 comparison against ombrel-render should shift by getLatencySamples, and the hardening bound probably needs to allow exactly 2.0.